In the custom (irregular) frame dialog, the axis-count list items and the three labels beside the input fields (axis count, maximum X distance, maximum Y distance) are hard-coded in the dialog's layout table. The parameter catalogue already describes these parameters, including their Chinese names and control IDs. The same facts are repeated in several places and can drift apart. The layout should take these labels and list items from the single parameter description, so a change to a caption or to the list's choices is made once and shows up everywhere.

Right now frameControls builds the input group from a fixed table. Labels 1001, 1002 and 1005 carry their Chinese texts directly. The axis-count combo is filled from a local kAxisCounts array that is passed to TableBuilder::list. Meanwhile the catalogue entry for 'k' holds the index map {4, 6} and the combo ID, and the frame logic keeps its own English/Chinese text table for the same three labels. The duplication is the problem: the dialog table, the logic and the catalogue each hold part of the truth about codes 'k', 'l' and 'm'.

The catalogue's list entries are gaining an items span, and TableBuilder::list now reads items from the entry rather than taking them as an argument. So I drop the local kAxisCounts and call b.list('k', kInput, {0, 1}, L::kLeft). For the labels, I loop over 'k', 'l', 'm' and add a Label for each one. Its ID comes from the entry's look.caption and its text from e.chinese. Rows count up from 0, which matches the rows the list and edits already use. I could keep the fixed entries and only swap their text. But then the IDs 1001/1002/1005 would still be hard-coded here, and the caption IDs would be defined in two places.

For the caption IDs to match, the catalogue entries for 'k', 'l' and 'm' must carry caption values of 1001, 1002 and 1005. Their Chinese names must also equal the old label texts. That still needs a look in the catalogue itself. The frame logic is dropping those three rows from its text table, so the English captions will probably come from the catalogue as well. The later note loop used to declare its own row counter. Now it has to reuse the one I declare for the labels and reset it to 0, since redeclaring it would clash.

A test should build the frame controls and pin down the result. Labels 1001, 1002 and 1005 should sit in kInput at rows 0–2, column 0, with the same texts as before. The axis combo should offer exactly "4 Axis(轴)" and "6 Axis(轴)", in that order. The note labels should still start at row 0 of their own group.